In separator mode, the photo "Add Field" quick commands only append a token to the mask text. The next rebuild of the mask from the field list silently drops that token, and the field editor never shows it. The fields added by quick commands should stay in the list, appear in the editor, and survive rebuilds and separator changes. In plain mask mode the commands should keep appending to the text.

Today appendToPhotoMask reads photoRenamingMask and, when isPhotoRenamingSeperator is set and the mask is not empty, adds photoRenamingSeperator. It then appends the tag code and writes the text back. photoMetaDataList is never touched. Yet separator mode builds the mask from that list, as the existing test shows: the mask is rebuilt when the list, the separator or the flag changes. So whatever a quick command appended is lost, and the editor opens on a list that lacks it.

My fix for separator mode is to append the field to the list through setPhotoMetaDataList and let the existing rebuild produce the text, so there is a single source of truth. I look the field up in a MetaDataCatalogue by tag code. If no entry matches, I fall back to a bare field carrying the tag code.

An empty list naturally gets no leading separator. Mask mode keeps plain text appending, and its fields stay out of the list. The header comment needs updating to match. The tests should check:
- the list size and the last entry after a quick command;
- a separator change re-joining every field;
- mask-mode appends leaving the list alone;
- the editor showing the added fields after a clear.